Watching a recorded game in the browser build does not work properly today. The viewer's keyboard and mouse go straight to the game, so any key or click pressed while a replay plays can change what the recording holds. The viewer's keys should act only as the watch's controls. The watch should be able to end the game by closing it. Browser keys such as refresh, fullscreen and developer tools should still reach the page, and clicks should do nothing while a replay is being watched.

Right now OnKey turns the event's code into a virtual key and a DIK code, updates the key state, and then queues a key message through KeyEventMessage without checking replayWatch. OnMouse turns buttons 0 and 2 into button messages. When replayWatch is set, that viewer input has to be stopped before any game message is queued. I'll give each non-zero virtual key to replayWatch->Key with the down and repeat flags. If the action asks to end, I queue WM_CLOSE. If it returns no virtual key, I swallow the event, except for VK_F5, VK_F11 and VK_F12. Those return EM_FALSE so the browser still handles refresh, fullscreen and devtools. When the action does return a virtual key, it replaces vk. That lets the watch pass on a key of its own choosing, and the normal message path still runs.

vk stops being const for this reason. The DIK state update stays ahead of the watch check, so it is untouched. I'm fairly sure the keyboard state reads the script during a watch anyway, but that needs a look. The SDL side gets the same treatment, and it also drops text input. For mouse, moves still queue WM_SETCURSOR and WM_MOUSEMOVE, and only button messages are dropped. Tests should check that swallowed keys queue nothing, that the F5, F11 and F12 keys fall through to the browser, that remapped keys carry the new virtual key, that an end action queues WM_CLOSE, and that clicks queue no button message.